The code-page source file doesn't follow the project's brace style. Its namespaces open their brace on the same line, and its four one-line conversion functions put their bodies on a single line. It should be laid out like the rest of the code, with no change in behaviour, so reformatting tools stay quiet.

This file holds the Windows-1250 and IBM852 conversions. Two helpers in the anonymous namespace, encode and decode, build a stateless QStringEncoder or QStringDecoder. The four public wrappers are written as single-line bodies. The style the project is moving to puts namespace braces on their own line and gives each function its own brace block, and other files, such as the header and the tests, are getting the same treatment. Here that means splitting the CodePage namespace and the anonymous namespace openings, and expanding toWin1250, fromWin1250, toIbm852 and fromIbm852 into braced bodies.

Nothing semantic changes. The encoding names "windows-1250" and "IBM852" stay exactly as they are. So do the Stateless flag and the closing namespace comments. I'm not touching any logic. No new test is needed: the existing tests that go through win() and the report files should still pass unchanged, and that is what confirms the conversions behave as before.